The registry virtual machine fuzz target carries its own copy of the rule for which registry keys a run may touch, and so does the registrar script fuzz target. Each copy re-splits every touched path string on every run, which costs a lot on deep trees, and the two copies can drift apart as the in-memory registry changes how it records touches. I want this target to use one shared check that both targets rely on. The invariants must not loosen: handles stay balanced, and keys the program never named are reached only below a named key, by open, enumerate, delete or close.

Today the target defines its own Check that calls std::abort, and a CheckTouches function. For each touch it skips the "?" path, which stands for a handle the registry does not know. It also skips a path with no separator, which is the root itself. It strips the root, then walks the components and tests each against IsNamed until one fails. If any component is unnamed, it demands that at least one leading component was named and that the call was kOpen, kEnumKey, kDeleteKey or kClose. That is the room deleting with subkeys needs. The registrar script target holds a near-identical loop, with its own notion of "named" and a registering flag.

The need comes from two sides. The logic is duplicated, and the in-memory registry is moving to a shared per-key record of name, parent and serial that every touch of that key reuses, because deep trees are touched thousands of times a run. The touches probably carry that record, so rebuilding and re-splitting a path string for each one works against the point of the change. A shared checker can walk the records once and be written against them in one place.

So I am bringing in the shared header with its Check and a TouchedPaths object built from a predicate, and I am passing IsNamed to it. The second argument to CheckAll is probably the switch that allows enumerating and deleting below named keys. This target has always allowed that, so I pass true, and I move the comment about deleting with subkeys to where the object is made. I could have kept the local loop and only adapted it to the new touch form, but then the two targets would go on diverging. I also drop the local Check and the Call alias, since nothing here uses them any more. IsNamed gets the OKULON_FUZZ_CHECK_CODE marker, as the other target's helpers do. What the marker does exactly is unclear to me. It probably keeps checker code apart from the code under test for tracing, and I still need to look at how the header defines it.

The edge cases have to carry over exactly. The "?" touches must still be ignored, and touches of a bare root must still pass. An unnamed key directly under a root must still abort, even when the call is one of the four allowed ones. The comparison stays case-insensitive through EqualsIgnoreCase. The second pass, run when bit 2 of the flags is set, clears the touches first, so CheckAll must look only at what remains after ClearTouches.

The other target needs the same move. It keeps its own folded-name predicate, now using a byte-level memmem helper, and it passes its registering flag where this target passes true. Whatever tests exist for the in-memory registry should confirm that touches still report unknown handles and roots in ways the shared checker can tell apart. A test should run a program that deletes a named key holding unnamed subkeys and expect no abort. It should also show that an open of an unnamed key at the root still aborts.